The seed corpus for the measure fuzzer still builds a "weighted" trace. The input format now names a processing mode: none, band filter or whitening, each with a band of bins. The seeds need to cover both the band filter and the whitening. Without them the fuzzer starts with no examples of either path.

In measure(), the longest spec (65536 points, Blackman-Harris, 50000 samples read) sets longest.weighted = true and is stored as "longest_weighted_padded". MeasureSpec no longer has that flag. It now carries processed, bandLow and bandHigh, and the header grows to 17 bytes, so this seed no longer compiles. I will make that spec a band-filter seed with a band of 1000 to 3000 bins, keep the padding, and rename it to "longest_filtered_padded". The whitening gets a seed of its own rather than sharing one. It uses n = 4096 with Hann, a tone at 300.3 with two harmonics 50 dB apart, and a band of 550 to 650. At 300.3 per bin step, the second harmonic near 600.6 falls inside that band, so whitening replaces the bin holding H2. That seed checks how the fit behaves when a harmonic is flattened.

One edge case: the parser stores the band as a start and a width in 65536ths of n/2, so MeasureInputBytes has to encode it so the bins round-trip. It is worth confirming that parsing each of the new seeds gives back exactly the bands and mode set here. Other seeds get the default of no processing and keep their behaviour, though their byte layout shifts with the longer header.